Several places in the installment code each keep their own copy of two fixed texts. One is the widened text parameter used when a typed value is compared with a stored column, so that an over-long value finds nothing instead of failing as truncated. The other is the "NO LINEA" label for installments tied to no numbering line. If these copies drift apart, searches, existence checks and generated installments stop agreeing with each other. Each of these texts should be defined once and used from that one place across the suite, with no change in behaviour.

In this file, condizioniDocumento builds the number, line and supplier conditions with a file-local kTestoConfrontato set to "CAST(? AS VARCHAR(255))". The same text is repeated under other names: kTestoCriterio in the list composer, kNome in the catalogue lookups (esisteTabella, esisteColonna, esisteGeneratore), and written out inline in the invoice analysis for the NDOCUMENTO bounds. "NO LINEA" exists as scadenze::kNoLinea, which Linee and LineaScadenze here and the entry form use. The generation code has its own kNessunaLinea with the same value. These copies are equal today, but nothing keeps them equal.

I'll put the widened parameter in the db layer as db::kParametroTesto. That is where the catalogue helpers already live, and every caller binds values through that layer. I'll add a comment there saying the width must exceed any column of the suite. I'll move "NO LINEA" out of the scadenze namespace and make it a single kNoLinea, probably in the shared header this file now includes. The generation code uses it too, and that code is not part of scadenze. Then I drop the local copies and the scadenze:: qualifiers here and in the form.

The line label matters most. The generation step's "already generated" check binds both the document's line and the no-line label. If that label ever differed from what the form stores, the check would miss existing installments. Tests should confirm three things. Linee starts with "NO LINEA". LineaScadenze maps an empty Linea to it. A supplier code or document number longer than its column still returns no rows rather than raising a DbError. Other spellings of the cast or the label elsewhere in the project still need a look.